When a stored drawing text is longer than the drawing's text bound, it is cut at that byte limit. The cut can land inside a character's "\U+XXXX" escape, leaving a broken fragment on load. Cuts should fall only between whole characters, so that a loaded text never ends in garbage.

Texts are stored with characters outside the code page written as escapes such as "\U+0416", which is seven bytes per character. As far as I can tell, the bound on a drawing's text is applied to the stored bytes with no check of where the cut falls. A bound that lands partway through an escape leaves a stub like "\U+04". The decoder then probably passes it through as literal text or turns it into a wrong character. My plan is to have the step that keeps a stored text decode the escapes and stop at the last whole character that fits the bound. Trimming the decoded result afterwards would not work, because the bound is measured on the stored bytes.

For the test, I use twenty escapes of U+0416 and a bound of 73. The eleventh escape spans bytes 71 to 77, so the bound falls inside it. The call should report success and give exactly ten U+0416 characters, with nothing left over from the eleventh escape. Other cases still need a look: a bound that falls exactly on an escape boundary, and plain code-page bytes mixed in with escapes. The cut should also never split a multi-byte character in the output.